The server benchmark now runs with new abuse limits in the server's default configuration. These are a per-network connection cap, per-minute caps on cheap requests per address and per network, and a minimum delay with jitter on every sign-in reply. Under those defaults the benchmark measures the limits and the enforced delay instead of throughput. The benchmark should switch them off, as it already does for the other limits.

In main, the benchmark already zeroes ordersPerHour and addressHashQueue and raises hashQueue to 100000, so its clients, which probably all come from one address, are not throttled. The server config now carries maxConnectionsPerPrefix, cheapPerMinute, cheapPrefixPerMinute, signInFloorMs and signInJitterMs, and none of them is nonzero-by-accident harmless here. The prefix cap defaults to 64, which falls below the 64-client case once the benchmark's other connections are counted. The cheap caps of 120 and 600 per minute would make cheap requests look refused. The sign-in floor of 600 ms plus up to 300 ms of jitter would swamp any timing, so the benchmark would only measure the floor itself.

I set all five to 0 next to the existing overrides, before Parse. The test harness's TestConfig does the same. A short comment explains the floor, since turning off timing hiding looks odd. I'm leaving the options the benchmark doesn't exercise alone, such as bodyTimeoutMs, listensPrefixPerMinute and maxSessionsPerUser, though they still need a look.